A game is opened in two separate places: once by the headless runs and once by the game-source tool. The two copies have drifted apart in error type, message text and path normalisation. Every tool should open a game folder or game program the same way and report the same errors.

Today the headless header declares OpenGamePaths, and its source implements it. It throws std::runtime_error, trims trailing slashes by hand, and says "cannot read game file". It also uses the absolute path of a game program without lexically_normal. Meanwhile GameSource::Open has its own inline copy of the same logic. That copy throws GameOpenError, uses WithoutTrailingSlashes and normalises the program path. It also rejects an empty game name, which the headless version does not check.

I'll move OpenGamePaths into the game-source code and have GameSource::Open call it, passing an empty Windows folder. Open will then tell folder from program by whether ownProgramFile is empty. The headless header will include game_source.h, lose its own declaration, and point HeadlessGame's comment at OpenGamePaths. I'll also drop the now-unused fstream, iterator and bound_format includes. Headless callers that catch std::runtime_error still need a look, to make sure they still catch GameOpenError. Tests should pin down that an empty name, a missing path and a non-kit file each give the same GameOpenError message from both entry points. They should also check that trailing slashes on a folder are dropped.